Save-state and load paths are resolved into a fixed 512-byte buffer. When the program sits in a deeply nested folder, or is given a long relative name, the path is silently cut short and can name a different file, often one in an ancestor folder. Paths should be built whole at any length.

Right now native_state_save and native_state_load declare a SESSION_PATH_MAX char buffer and hand it to session_resolve_path, which snprintf's the executable's folder and the name into it. Anything longer than the buffer is truncated without a word, so a save or load can hit the wrong file. The resolver is being changed to return a std::string and the constant is going away, so this file has to follow. I keep the resolved string in a local const std::string for the whole function and take c_str() from it. That way the rest of each function, including file_open_read and the error messages, keeps working on a const char* without further edits.

I don't want to just enlarge the buffer, because any fixed size can still be overrun. The pointer must not come from a temporary, or it would dangle, which is why the string is a named local. A test should save and load through a relative path whose joined length goes past the old limit and check that the file lands at, and is read back from, the full path. Absolute paths still come back unchanged.